The RTF text reader's source does not match the formatting the rest of the code base is moving to. Several lines run well past the column limit, for example the long conditions in `toUtf8`, the hex-escape decoding in `Reader` and the `controlWord` signature. The code-page tables in `codePageOfCharset` and `iconvName` put each case label and its return on one line. I want the file reformatted to the project's formatter style so that a format check comes back clean and later diffs show only real edits. Behaviour must stay exactly the same.

The reader works, and nothing about its output needs to change. The problem is purely layout. Several statements run past what I take to be a 100-column limit. These include the iconv output loop that builds a `char16_t` from two bytes, the surrogate-pair test in `toUtf8`, the `std::stoul` hex decode, the alphabetic word loop, the digit-or-minus parameter test, the `controlWord` parameter list and the `fcharset` branch with its trailing comment. Both switch tables also use compact one-line `case N: return X;` entries, which the formatter does not produce. Other test and source files are getting the same treatment, so this file is one part of a wider sweep.

I am letting the formatter decide the layout rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next formatter run would undo them. The switches show the obvious alternative: fence `codePageOfCharset` and `iconvName` with format-off markers to keep them dense and easy to scan. I am not doing that. The tables are short enough that one case label and one return per line stays readable, and exemptions tend to multiply and weaken the check. The same goes for `kSkipped`. The formatter packs its strings into aligned columns, and I accept that instead of keeping the old hanging layout by hand.

The main thing to check is that reflowing changes no meaning. The `char16_t` expression mixes `|` and `<<`. Splitting it across lines leaves precedence alone, since `<<` still binds to `p[1]` before the OR. The wrapped `if` conditions keep the same `&&` chains and parentheses. In the parameter test, the `-` or digit alternative must stay grouped inside its own parentheses after the break. The `kSkipped` array must still hold the same 21 names in the same order, from "fonttbl" through "colorschememapping". Order probably does not matter for the linear search in `controlWord`, but keeping it avoids any question. The `fcharset` line becomes an `if` with its body on the next line. It has a single statement and no braces, so the trailing "the first wins" comment moves with the `emplace` call and the `cpg` `else if` still binds to the outer `if`, not the inner one.

The constants stay as they are. Every charset-to-code-page mapping, including 77 to 10000 and 255 to 437, and the `MACINTOSH`, `UHC` and `BIG5` names, should only be moved, never retyped, so I will compare the tables value for value afterwards. `kMaxFallbackCount` and the 32-character word cap are untouched.

Nothing outside formatting has to change here. The other files in the sweep get the same treatment, such as the file-load test helper and the image export peer test. The formatter config itself still needs a look to confirm the column limit and the short-case setting match what I expect.

For testing, no new behavioural test is needed, because behaviour must not change. The existing reader tests should pass as they are, covering code-page decoding, the `\'hh` escapes, surrogate handling and the skipped destinations. What I want to pin down is that the formatter, run in check mode over this file, reports no differences. Then a later unrelated edit cannot quietly reintroduce the old layout.